The shared benchmark header does not compile into benchmarks that do not build the vx_decode program, because it always defines the decode-comparison helpers. Those helpers use vx_decode. The header should work in any benchmark, and only the decode benchmarks should get those helpers.

The header defines OursCommand and RunPlasmaBench for every translation unit that includes it. OursCommand builds a command line that runs vx_decode, which is built beside the benchmark. The memory-measuring helper that follows is generic. It runs a shell command and reports peak resident memory in MB, or -1. Benchmarks that do not decode still want that helper. When they include the header, though, they also pull in the decode-specific code, and that code probably depends on something only decode benchmark builds provide, such as the program path macro. So those builds fail.

I could split the header in two. Guarding the decode block with #ifdef VX_DECODE_PROGRAM is smaller, and it ties the helpers to the exact thing they need. I will close the guard right after RunPlasmaBench so the memory helper stays unconditional. The build files for the decode benchmarks still need checking: they must define VX_DECODE_PROGRAM, or the decode benchmarks lose these functions. A useful test is that a non-decode benchmark compiles with this header and a decode benchmark still links.